The bounded wait for a number of emulator journal requests exists only in the batch control tests. Other cloud service tests, such as token tests, now need the same wait. It should be available to every test built on the shared cloud service fixture instead of being copied.

BatchControlTest has a private helper, awaitRequests. It polls emulator().requests(suffix) until at least `count` entries end with the suffix, yielding between checks. It fails with ASSERT_LT once 30 seconds have passed, and the failure message names the suffix and the count. Nothing in it depends on batch-specific state. It only uses the emulator, which CloudServiceTest already reaches through CloudEmulatorTest. Other fixtures deriving from CloudServiceTest will probably want to wait on requests in flight too. One example is the concurrent UI configuration calls in the token tests.

I'm moving the helper up into CloudServiceTest unchanged: same deadline, same yield, same message. That means the base header needs <thread> for std::this_thread::yield. Copying it into each fixture would let the deadlines drift apart. BatchControlTest keeps calling it by the same name, so its tests should behave exactly as before. One caveat: ASSERT_LT inside a void helper only returns from the helper, so callers may still need to check HasFatalFailure.